The video renderer converts every decoded frame to BGRx in a separate conversion element placed ahead of the app sink. Each frame then stays mapped as a shared QImage while the presenter holds it, so several full-size frames can be alive at the same moment. That costs memory and extra work for every frame, which adds up at 1080p. The renderer should take the decoder's frames as they come and turn them into one reusable picture for painting, so memory stays at one frame's worth. Painting must never show a half-written frame, and callers that only need a snapshot of the latest frame should still be able to get one.

Today the sink bin is videoconvert linked to an appsink, with the appsink caps fixed to BGRx. In Take, the sample is mapped with gst_video_frame_map and wrapped in a QImage without copying. A TMappedFrame and ReleaseFrame keep the sample referenced for as long as any QImage copy lives. As a result, LatestFrame hands out images that pin GStreamer buffers, and how much memory that holds depends on how long the presenter keeps them.

My plan is to drop videoconvert and let the appsink accept whatever raw formats videoconvert's sink template lists. That way the decoder negotiates its native format, and if the videoconvert factory is missing I fall back to plain video/x-raw. In the streaming thread I keep a GstVideoConverter together with the GstVideoInfo it was built for. When the input info changes, I free the converter and build a new one, and the destructor frees whatever converter is left. The new Convert method writes into m_frame under m_mutex, reusing the QImage when the size matches. One picture buffer is cheaper than a pool. The cost is that painting has to happen under that same lock, so I add PaintFrame, which runs a callback while the lock is held. LatestFrame turns into a deep copy meant for non-painting uses. m_par becomes atomic so PixelAspect can read it without taking the lock.

Several edge cases need care. Caps can change mid-stream, and the code needs to detect that and rebuild the converter. Mapping can fail, and in that case the previous frame must stay. Whatever currently paints from the result of LatestFrame probably has to switch to PaintFrame. Tests should check a frame size change, the pixel aspect value, that a copy obtained from LatestFrame is unaffected by the next frame, and that painting never observes a partly converted frame.